The scanner has three hand-written matchers, for SendGrid keys, JSON Web Tokens and Firebase Cloud Messaging server keys. All three follow the same pattern: a fixed public prefix, then base64url runs joined by fixed separators, each run with a minimum or exact length. Each one repeats the same index arithmetic in a slightly different way. That makes them hard to review, and every new format of this shape means writing another bespoke function. These formats should be described declaratively, so that adding one is a single entry. What each one detects, and the span it reports, must stay exactly the same.

Today `sendGridAt`, `jwtAt` and `firebaseAt` each check a literal prefix with `startsAt`. Each then measures one or more runs with `base64urlRun`, checks separators by hand and returns a `Found` whose start is just past the prefix and whose end is the end of the last run. `TokenFormats::at` dispatches on the first character: 'S' goes to SendGrid, 'A' to Firebase and 'e' to JWT. The three bodies differ only in their constants. SendGrid uses "SG." and two runs of at least 16 split by '.'. JWT uses "eyJ", a run of at least 8, then ".eyJ", a run of at least 8, then '.', and a run of at least 8. Firebase uses "AAAA", a run of exactly 7, ":APA91b", and a run of at least 100.

I'll describe each format as a prefix plus a list of segments. Each segment has a lead literal (the separator, with any fixed start folded in), a minimum run length, and an optional exact length where zero means none. One loop walks the segments. For each one it requires the lead at the current position, measures the run after the lead, advances, and rejects the format if the run is too short or misses the exact length. The reported span stays the same: the end of the prefix to the final position. Folding JWT's ".eyJ" into a single lead works because the old code checked the '.' and then `startsAt(i + 1, "eyJ")` back to back, so one literal means the same thing.

The existing `TokenFormat` table behind `formatsByFirst` is the other data-driven path I could extend. I don't know that its shape handles several runs with separators, and it probably describes simpler tokens, so I'd rather keep a separate small table than widen that struct. A regular expression would be shorter to write, but it would bring a different matching model into a hot per-position scan. It would also make the exact-length and minimum-length rules less obvious.

The edge cases are where equivalence could slip. The first segment has an empty lead, so `startsAt` with an empty literal has to return true, including at the very end of the text. That still needs a look. If it didn't hold, the run there would be zero and fail its minimum anyway, because every minimum is at least 7. Firebase's exact-7 run has to stop right where ":APA91b" starts. Since ':' is not a base64url character, the old fixed offset `at + 11` and the new computed position are the same. The old code checked lengths before separators in places, while the new loop checks lead first and then length. A match requires both either way, so the order doesn't change the result. The loop falls through to the next format when one fails. That only matters if two prefixes overlap, and none do now.

Dispatch in `TokenFormats::at` becomes one branch for 'S', 'e' and 'A' that calls the shared matcher. The per-format prefix check does the rest. If a later format starts with another letter, that condition has to grow too. I'll note this next to the table.

Tests should pin the boundaries for each format. SendGrid parts need a 15-character case that fails and a 16-character case that matches. JWT needs runs of 7 and 8, and a payload that lacks "eyJ" must fail. Firebase needs a middle run of 6, 7 and 8 characters, and a tail of 99 that fails against 100 that matches. The tests should also check the returned start and end offsets, and cover text that ends right after a separator.